If the program ends while a radio is in the middle of being written, nothing in the fleet log records that this radio is left partly written. The run should be able to give that radio's log line at any moment, so an abrupt end still leaves an honest record of it.

Right now FleetRun only produces a log line for a radio once its write finishes, through newRecord and the result handling in writeOne. While m_write is mid-write, there is nothing to hand to whoever is shutting the program down. SafeWrite already keeps a Exchange::Report with model, band, backup path and, through partlyWrittenText, which blocks are and are not written. So I can build the line on demand instead of adding new state. I make a const method that returns an empty string unless m_running and m_write.isWriting(). It numbers the radio one past m_radios.size(), marks it failed, fills the entry from the report and the workspace administrator, and prefixes the result with "partly written: " using the English failure texts and the caller's reason. The output goes through FleetLog::line, so it matches the format of other lines.

A test should check that the method returns empty while waiting, at the start of writing, and after the run. It should also check that at each record write the line carries the port, model, band and administrator, and that the written blocks move from "none" to "channels 1–16".